In the daily almanac window, the result memo lists the day's 宜 and 忌 items but gives no reason why any item is there. A user who wants to know which gods put an item on the list has to look it up elsewhere. Hovering an item in the memo should show the gods behind it, and a stale explanation must never outlive the query it belongs to.

Right now onQueryClicked clears the overview label, the memo and the hours panel, then runs the query inside runReportingErrors. If there is an entry, it fills the overview and writes entry->memoLines into resultMemo. Nothing maps a word in the memo back to the reason behind it. The core already has a way to work out why each item is listed: itemReasons takes the month's branch and the day's 干支, and the command line is starting to print those. The day's pillars come from dayPillarsOf, which returns an optional because dates outside the computed calendar have none. So in the window I want a small helper attached to resultMemo that owns the hover behaviour, kept apart from the window so its event handling doesn't get tangled into AlmanacWindow. It gets a member pointer, reasonTips_, built right after the memo.

The lifecycle should follow the hours panel. Reset it with std::nullopt at the start of every query, and feed it dayPillarsOf(shownDay_) only after the memo text is set. That way an error or a missing entry leaves no tips from the previous day. It also relies on shownDay_ already holding the queried day at that point, which I still need to check. The helper has to handle nullopt pillars by showing nothing. A test should check that hovering a 宜 item shows its reason. It should also check that after a failed or empty query, no tip appears.